In browse mode, a command that arrives while a background job still owns the folder list has nowhere to wait: only a single "job done" notification exists. Now that file commands like cut, copy, paste, delete and new folder are being wired up, such commands should be held and then run, in the order they arrived, once the last list job ends, rather than lost.

Today the work module keeps a count of list jobs and one waiting window/message pair. post_waiting posts that single message when the last job ends, or at once when none runs, and the latest call to list_job_post_when_done wins. That fits one deferred reload, but commands can arrive several at a time while a job holds the list, and overwriting would drop all but the last. So I keep a separate queue of command ids with a target window. A new list_job_defer_command records the window and pushes the id, posting at once if no job is running.

post_waiting first posts each queued id as WM_COMMAND in arrival order, clears the queue, and only then posts the waiting message. Reusing the existing drain point means jobs ending and the immediate case share one path. The header comment should say commands wait for the job's end and document the new call. A test should check that two commands deferred during a job both arrive, in order, after it ends, and that with no job running the command is posted straight away.